The surface benchmark covers only the non-drawing paths: a band-count change and a flush of 64 edited sliders. Nothing measures what a user sees every frame, which is the surface drawn with the product's "csurface" image set, both at normal window scale and on HiDPI (scale 2). So we have no numbers for preparation cost versus paint cost and no check that a steady frame allocates nothing. I want a steady 64-slider frame benchmarked at scales 1 and 2. It should report preparation time, paint time and system allocations per frame separately, so that regressions in the drawing path show up.

Right now CSurfaceScene builds the surface at 16 bands with 64 stored values, sized 640 x 200, with no image set attached. The existing benchmarks, BM_Prepare64 among them, drive band-count changes and flushes, and they count gSystemAllocs in the steady loop. No benchmark ever calls paint. The real frame is preparePaint plus the window's prepareScaledLayers plus painting into a tile, and that frame is the thing we care about at 15 fps with many sliders.

I'll give the scene an optional scale argument. Zero means the current plain setup, so the other benchmarks keep their behaviour. When the scale is positive, the scene creates an "imageset" object that loads csurface.is through a relative path. It points the surface's "image-set" attribute at it, sets the area's scaleRecord and setScale, and multiplies the view area by the scale. For that to work I have to register CImageSetObject in the bench class table. When QEL_BENCH_RESOURCES is defined, the resource table also needs registering, so the set can come from embedded resources instead of disk. I also set "ui-style-shadow-hidden" to false so the shadows get drawn. Otherwise the frame would understate the work.

For the frame itself, I switch to 64 bands and redo the layout. Then I hold one slider through the selection and hover another through hoverList, so the held and hovered image variants both take part. The CRenderTile is sized to the whole surface, so a single tile covers everything. One warm-up frame runs before the loop, because the first frame scales the set's layers and later frames reuse them. Timing that first frame would mix a one-time cost into the steady figure.

Inside the loop I use steady_clock to time preparation and paint separately, and report them as prepare_us and paint_us next to allocs/iter. The benchmark's own time alone wouldn't tell me which half regressed. Keeping the loop's measured body identical to a real frame is better than writing two separate benchmarks, because the state each half leaves for the other stays realistic. After the loop I abort if renderItemCount is below 64 * 4, one each for pit, bar, cap and knob. That guards against a misloaded set or a broken path quietly producing a cheap frame that reads as fast.

Putting a real image set into the benchmark exposes coordinate issues in the surface code. Clip rects were being set with the area's origin added, but the render record adds that origin itself. So appendSlider, the selection rect, the crosshairs and the anchor lines should all pass view pixels. The dB-delta readout should take the mouse relative to the visible left edge. The selection-edge images should use the coords computed for their own image. A named constant for the prefix colour slot goes in too. The test helper that registers "core:timer" should register the real CTimerQueued, because the golden window tests need it. Invalidated columns for a moved slider are left to the surface's golden test and not measured here.

The benchmark should pin down three things: that a steady frame at both scales does not grow allocs/iter, that prepare and paint stay reported apart, and that the render-item floor holds. The set's path is relative to the working directory, so the bench probably has to run from the build folder unless the resource table is compiled in.